The code page encoder's public header offers a separate appending entry point alongside encode and encodeTo. It duplicates what encodeTo already covers and carries its own growth policy. I want a smaller interface where encode stays as simple as possible and behaves exactly as before.

Today encode builds an empty QByteArray and calls encodeAppend. That function reserves room for one byte per UTF-16 unit, growing to at least double the current capacity. It then resizes, writes through encodeTo and truncates to the returned end. For a fresh array the doubling never applies, so encode gains nothing from the detour. The appending variant is just a thin wrapper over encodeTo plus its own geometric growth policy. A caller building output piece by piece can size its own buffer and call encodeTo directly, since encodeTo's documented contract is room for one byte per UTF-16 unit. So I drop encodeAppend from both the source and the header rather than keep two ways to append. Any remaining callers of encodeAppend still need a look and should move to encodeTo.

The new encode allocates text.size() bytes uninitialized and truncates to whatever encodeTo returns. The truncate matters because the output can be shorter than the input. A surrogate pair is two UTF-16 units, but it probably encodes as a single byte or a single replacement. Tests should pin down three cases. An empty view should give an empty array. Characters the code page cannot hold should become the given replacement, '?' by default. A surrogate pair should give an output shorter than text.size() with no stray trailing bytes.